The broker answers searches over several shards as if one server held the whole table, but it cannot serve `order=relevance`. A request with that order fails, so users of a sharded deployment lose ranked search. The broker should accept relevance queries once it is told each shard's HTTP port (the `ShardsHttp` setting, listed in the same order as `Shards`). It should return the shards' best hits merged by score, with the same total and the same set of hits as one server would give, and paging must stay consistent. Answers are JSON only, and a shard that stops responding fails the query.

Today the broker reproduces one server's answer byte for byte for the orders it can handle, and it refuses what it cannot answer whole. Relevance is probably among the refused orders. The shard protocol the broker uses most likely does not carry scores, so the broker has nothing to rank by. Each shard does compute scores for its own hits when asked through its HTTP search endpoint. That makes the shards' HTTP ports the natural source. The configuration gains a `ShardsHttp` list, parsed with the same `ParseShardList` into `view->httpShards`, and `StartBroker` now copies `shardTimeout` into the view so the HTTP round trips share the shard time limit.

One alternative is to gather global term statistics and rescore centrally, so the merged order matches the whole-table order exactly. That would need changes to the shard protocol and to scoring. Merging by each shard's own score is much smaller and is the usual approach for distributed search. Its cost is that the order may differ from a single server's order, because every shard scores with its own statistics. The test has to accept that. It should compare hits as a multiset rather than as a sequence, and keep every other guarantee strict.

The edge cases are these. Without any HTTP shard ports, a relevance query must still get a 400, as it does now. Relevance through the broker returns JSON only, so the XML endpoint with the same arguments should also return a 400. If one shard's HTTP server goes away, the broker must not quietly return a partial merge. It should answer 502 so the caller knows the result is incomplete. Paging also needs care. A window at `start` must be cut from the merged order, which probably means asking each shard for enough of its top hits to cover `start + count`. The test should check that consecutive windows of 4 tile the full list exactly.

The test fixture needs two small additions. The queries use `match=contains`, so each shard's `CQueryFixture` has to call `EnableContains()` or the shards would find nothing. The test also starts one `CHttpServer` per shard over that shard's data, so the class keeps them in `m_shardHttp`. `TearDown` must clear them right after the broker's HTTP server and before the shard servers and data are released, because those servers' data callbacks capture the shard data.

The new test should cover three queries: one over all fields, one restricted to `body`, and one with a single character. For each, the whole-table server must return a positive total, and the broker's total must equal it. The merged hits, keyed by title plus body, must equal the whole server's hits as a multiset. Scores must not increase from one hit to the next, and each merged score must equal exactly the score the owning shard reports for that hit when queried directly. That last check shows the broker passes shard scores through unchanged instead of inventing or renormalising them.

At the end, the test checks the XML 400 and then resets the third shard's HTTP server to confirm the 502. The JSON bodies are parsed with nlohmann's json after skipping the status line, which keeps the comparisons structural rather than byte-level. That fits relevance, since byte equality with one server is no longer the promise.